When the map is panned in the map-move screen, nothing tells the user that the centre sits on a building with indoor facilities. At close zoom, above level 11, the screen should show a panel with the name of the building under the centre and its floors. It should list up to four floor rows, plus a fifth row saying more follow when there are more. Tapping the panel should open the building screen for that building. At level 11 and below the panel should stay hidden. This gives users a quick way into indoor information while they browse the map.

Today the map-move screen's draw interface offers frame rendering and auto-zoom. As far as this screen's test double shows, the frame record does not carry any building information. The screen can't learn which building lies under the map centre, so it has nothing to show about indoor facilities. The fix needs the drawing side to report a found building. That means a FoundBuilding call that hands back the building key and returns non-zero when there is one, plus a foundBuilding flag on the frame record so the screen can tell, per frame, whether to ask.

Once it has the key, the screen should look up the building's facilities through the search module (CModuleSCH). It should not carry its own copy of the data, because the search module already owns the facility rows and the building screen probably reads the same source. The panel shows the building name in one control and floor rows in consecutive controls starting at a first-row id. Each row reads as a floor label followed by the facility name, such as "B1" or "1F" and then a name. Only four real rows fit, so when there are more the fifth row becomes a "more follow" marker made of spaced dots instead of a fifth facility.

The zoom gate matters: the panel appears only above level 11, so at exactly 11 it must be hidden. Other edge cases: no building found, where the key is 0 and the panel stays hidden. Also a search module that is not running or returns no rows, which probably should hide the panel too rather than show an empty one. I'll check how the panel hides when the centre moves off the building between updates.

Tapping the panel (I'll reuse the existing kAround area as the hit target) should store the building key in CMgrConfigUIInfo::BuildingKey and move to the building screen. The store uses the existing config singleton, the same way map-move requests are passed. I need to add the control ids (kBuildingPanel, kBuildingName, kFirstFloorRow) to the screen's header, and to make sure the screen layout defines those controls. The draw interface's real implementation also needs FoundBuilding, which I still have to look at.

For the test, the fake draw gets a buildingKey field. It sets foundBuilding on each record and answers FoundBuilding with that key. The test writes the demo search database into a temp dir and starts the search module on it. It centres on the demo mall, key 1030020077, which has 15 facility rows. It runs the screen at level 12 and at level 11, with a few Update calls for each.

At 12 it checks the name, the first row ("B1 누리몰마트"), the third row ("1F 누리몰약국"), the dotted fifth row, that all five rows are shown, and that a press and release inside kAround sets BuildingKey. At 11 it checks only that the panel is hidden. Afterwards it resets BuildingKey and the fake's key and stops the module, so other tests aren't affected.